The GIF frame cross-check test carries its own copies of helpers that other GIF tests also need. It has a private random-index generator for synthetic animations, and it walks the corpus directory by hand. It also keeps an exception table of corpus files allowed to differ from giflib, and that table is empty. The other GIF test files each repeat their own giflib readers in the same way. I want this test to rely on the shared GIF test support and shared corpus listing. It should still check every animated corpus GIF against giflib's frames and still require at least twenty of them.

Today `random_animation` fills each frame's indices with `random_indices`, a local helper. It advances the same LCG seed as `next`, one step per pixel. The corpus test builds a root from `kvtest::corpus_path("gif")` and skips when that root is missing. It recursively iterates for `.gif` files, builds names as "gif/" plus the relative path, and collects them in a `std::set`. Each comparison result is then checked against `corpus_differences()`. That map is empty, so every file just expects an empty difference, and the "listed but does not differ" branch is dead. The map is the only reason for `<map>`, and the set is the only reason for `<set>`.

Other test files are already moving their giflib decoding into shared headers: `giftest::giflib_decode`, and `compose_frames` in the reference-frames header, which now pulls in "gif_test_files.h". I'll draw frame pixels from `giftest::pattern(n, entries, seed)` instead of a private generator. I'll pass it a sub-seed taken once from `next(seed, 1u << 16)`. This changes the generated animations, because the main seed no longer advances per pixel. They are still deterministic per seed and still cross-checked against the reference, so nothing depends on the exact old bytes. I'm assuming `pattern` keeps each value below `entries`, which I should confirm. Otherwise indices could exceed the palette.

For the corpus walk I'll use `kvtest::corpus_files(".gif")` and read each file through `kvtest::corpus_path(name)`. I need to check that it returns names that `corpus_path` resolves, and whether it recurses the way the old iterator did. The explicit skip on a missing root goes away. With no corpus, the loop finds nothing and `EXPECT_GE(compared, 20)` fails instead of skipping. That is probably what I want for a required corpus, but I should confirm the shared helper's behaviour. The set becomes a plain int counter. Duplicate names aren't possible from a directory listing, so the count is unchanged. I'm dropping the empty exception map rather than keeping dead scaffolding. If a file ever legitimately differs, its failure message will name it.

The test should still expect every readable animated file, with at least two reference frames, to compare equal. Single-frame and unreadable files should still be skipped. The generated-animation test keeps pinning the composer against giflib across seeds.